The test-support helpers fall short for the upcoming tests on people sharing a catalogue. Two test files each set up the same pair of throw-away accounts in a shared group in their own way. No test can check that a shared folder came through a run unchanged, down to owners, link targets and file contents. The expanding binary property list cannot end in a different, last text. Tests need these so they can check shared-catalogue behaviour without copying the same setup into each file.

Today each of two test files calls TestAccount for pt-locks-a and pt-locks-b in pt-locks-g. One of them also keeps its own People struct holding the two accounts. I want one TestPeople in the support header that returns nullopt when the process is not root or when either account cannot be made. The callers then keep their own skip messages, and ThePeople in the one file can alias the shared People. ExpandingBinaryPlist builds a fixed array of four objects: the dictionary, the key "a", the array of `references` copies of reference 3, and the text of `length` letters "x". I add an optional `last_length`, defaulted to nullopt so current callers stay the same. When it is given, the array count becomes references plus one, the array ends in a reference to object 4, and a fifth text of that many letters "y" follows. The object array therefore becomes a vector, and the trailer's object count has to come from objects.size(). Both lengths must stay below 65536 because of the two-byte length field.

For Holdings, I list a folder's entries, each with its owner uid from lstat and what it holds. For a symlink that is its target, not what it points to. For a regular file it is the file's bytes, and anything else is "(other)". The list is sorted so that two snapshots compare equal regardless of directory order. The support file gains <algorithm> for the sort in Holdings, and the program test file drops its own include, though that still needs a check that nothing else there uses it. Tests should pin down that a snapshot taken before and after a refused start are equal.